The unattended runner has no defence against a test that hangs: without a display a stuck test blocks the run forever, and the only cure is killing the process. A kill skips the test's Reset and leaves the hardware in whatever state it was in. Signals to the window are no better. I want SIGTERM, SIGINT and SIGHUP to stop a run cleanly, with Reset still running, and end the program with an error code. Headless runs should take an optional per-test time limit in seconds. A sequence with no test should not count as a pass. A refused argument should say why it was refused.

Today RunHeadless loads the form, calls run.Run() and returns view.Exit(), and nothing can interrupt it from outside. The view's exit starts as Passed, so a sequence with no element that is a test walks through an empty loop and exits 0, as if everything passed. That is a quiet false pass for anyone who misnames their elements. A signal just kills the process mid-test, so the test's Reset never runs. Parse also sends every refusal to one message, "unknown switch", even when the refused argument is a second sequence file.

For signals I don't want to do any work inside a handler. The platform's termination helpers probably only record the signal, and I poll that from the HeadlessView wait callback, which the run already pumps through between engine progress. When a signal has come and a run is going, I call RequestClose rather than Stop. The close path is what the window uses: it stops the run, lets the current test's Reset run, and waits at most kClosePatience. That keeps headless and windowed behaviour the same. There is an edge case where a signal arrives before the run begins, so I check before Run and skip it. Afterwards, a signal maps to HeadlessExit::Error with a line on stderr, whatever the view recorded. In the window I register a close callback on the termination signals. I hold the window through a QPointer so the callback does nothing if the window is already gone. Scrivon gets the same treatment.

The time limit is a command-line option, because burn-in tests legitimately run long and no default fits. With no limit given, nothing changes. Both "--test-time-limit N" and "--test-time-limit=N" are accepted. The bare switch is 17 characters, so anything longer must be the "=" form, and I take the value from position 18. I parse with strtoll, but only after requiring a leading digit, since strtoll would otherwise accept a sign or leading spaces. I also reject trailing characters, ERANGE and anything below 1. A missing value at the end becomes an empty string and is refused. The separate form consumes the next argument even if it looks like a file, which is what a user expects from a switch that takes a value. SequenceRun needs a SetTestTimeLimit that takes the optional. I still have to check how it stops an overdue test, and that such a test ends with verdict Error.

CommandLine gains a badReason next to bad, so main can print "unknown switch", "a second sequence file" or the time-limit rule. Only the first refusal is kept. The usage text must list the new switch, the signal behaviour and the extra reasons for exit code 2.

The empty-sequence check walks tree.PreOrder() after loading and looks for any item with an element. The root has none. If nothing has one, the program says so on stderr, names the lower-case 'test' convention, and returns Error without running.

Tests should pin down several things. The parser should accept "5" and "=5" and refuse "0", "-1", "+5", "5s", an absurdly large value and a missing value, and the message should state the reason. A test-free sequence should exit 2. A signal during a headless run should let Reset run and give exit 2. An overdue test should end as Error.